Drawing calls made while a surface is locked currently return 0, the same answer as a successful draw, so callers cannot tell that nothing was drawn. There is also a gap: drawing into a Direct3D draw screen whose pixels are held open by a lock goes ahead, and the later unlock writes over the result. Any draw that a lock prevents, including screen clears and the image-loading-and-drawing helpers, should fail with -1 and change nothing. A draw into an empty draw area should still quietly return 0, because there is simply nothing to draw.

Most drawing front ends in this file begin with a file-local `Refused()` that returns true when `GraphicsDisabled` or `AreaEmpty` is set in the draw state. When it is true, the function returns 0. The shape and string files each carry their own identical copy. `ClearDrawScreen` checks only `GraphicsDisabled` and also returns 0. `DrawRectRotaGraph` has no check at all: it derives a temporary graph, calls `DrawRotaGraph`, and deletes the temporary.

This mixes two different situations. An empty draw area is a real no-op, and 0 is the right answer for it. A lock is different. The draw is being refused, yet the caller gets the same 0 that a successful draw returns. The lock case is also incomplete. `GraphicsDisabled` covers a lock through the DirectDraw row, but a lock on the current Direct3D draw screen passes straight through. The draw happens, and then the unlock writes the locked pixels back over it.

I want a single shared definition instead of three copies of `Refused()`, and it belongs in the dispatch header next to `DispatchInMaskSteps`. `DrawBlockedByLock()` returns true when `GraphicsDisabled` is set, or when the graph behind `DrawState.DrawScreen` has `BackEnd == 1` and `IsGraphUnderALock` reports it. That lock query is assumed to exist with that meaning, and I still need to confirm its exact semantics. `DrawRefused()` is the lock test OR'ed with `AreaEmpty`. `DrawRefusedAnswer()` returns -1 when the lock test holds and 0 otherwise. If a draw is both blocked by a lock and has an empty area, the lock wins and the answer is -1, which matches the intent that a lock-prevented draw should be reported. `DrawRefusedAnswer` evaluates the lock test a second time. That costs a handle lookup, but it only happens on the refused path, so I accept it to keep every call site a one-liner. I considered widening each local `Refused()` in place, but that would leave three copies that could drift apart, and none of them could express two different answers.

`ClearDrawScreen` uses only the lock test and returns -1, keeping its existing indifference to `AreaEmpty`. `DrawRectRotaGraph` needs an explicit lock test before `DeriveGraph`. Without it, a temporary graph is created and deleted for nothing, and the inner `DrawRotaGraph` failure would be swallowed, because that function does not pass on its callee's result. `DrawPrimitiveCommon` gets the same treatment as the other draws. The wrappers that delegate, such as `DrawRotaGraphCenter`, probably inherit the new answer through what they call, but I should check whether any of them also discards the result.

The rule has to reach beyond this file. The shape primitives and the string front ends switch to the shared helpers. `LoadAndDrawGraph` should use the lock test and return -1, so it no longer loads a file it cannot draw. The image-blit entry points that currently return 0 under `GraphicsDisabled` should return -1 as well, since nothing is written. Any caller that treated 0 as "fine, skip" needs a look, because -1 now reaches it.

Tests should pin down several cases. With a DirectDraw-row lock, `DrawGraph`, `DrawBox`, `DrawStringToHandle` and `ClearDrawScreen` each return -1 and the target pixels stay unchanged. With a Direct3D draw screen under a lock, the same calls return -1 and the unlocked contents are intact. With an empty draw area and no lock, the calls return 0. With both conditions, the answer is -1. `DrawRectRotaGraph` under a lock returns -1 and leaves the graph handle count unchanged.